When a log line is exactly as wide as the text area, the caret after its last character falls just past the right edge. There is no horizontal scroll range to reach it, so it stays hidden. The view should scroll to keep the caret visible with its usual margin.

The horizontal scroll limit probably comes from comparing the longest line's length with the page's column count. It forgets that the caret can stand one column past the last character. With 19 characters in 20 columns, the caret at column 19 is in the last visible column, so a limit of 0 is right. With 20 characters, the caret is at column 20, but the limit still comes out as 0. followEnd cannot scroll, so the caret is off-screen. I want the limit to count the caret's position after the line end. Once scrolling is needed at all, it should keep the same two-column margin that following the end already uses.

The edge is the exact boundary. At 19 characters there is no scrolling, and at 20 maxFirstColumn and firstColumn become 3, so that caret column 20 plus 2 is the last visible column. A state test should pin both sides and check that the caret sits within the visible columns. A view test should check that the horizontal bar then appears and that the last line stays in view above it.